Layers that show a background picture need to keep showing it as it is when the picture is about to change. Today that protection only happens inside the modify-flagged lookup. Code that already holds the picture record, such as the new scaling work that redraws or resizes a display's picture, has no way to protect those layers first. That lets a change to the picture show up in layers that should not see it. The same protection is wanted wherever a held picture is about to be changed.

Right now GetBGPic does the protection inline. When the caller asks for kBGPicModify without kBGPicNoCopy, and LayersShowObject reports that layers display the picture, it copies the record with CopyBGPicCore under NewObjectID{0, 1}. It marks the copy pendingFree and calls RelinkLayerSources so those layers point at the copy. Only callers that go through the lookup get this. The display code is gaining paths that change a picture they already hold, like fitting or unscaling it for autoscale and layer scaling. Those paths need the same step but have no id lookup to trigger it.

So I am moving the body into its own function, DetachBGPicFromLayers, which takes the record, and declaring it in the header. It returns 0 when no layer shows the picture and otherwise returns 0 or the copy's error. I would rather not have callers do a fake GetBGPic with modify flags, because that also checks the lock and the pending state, and they already have the record. GetBGPic keeps the same condition and passes the error through, so its behaviour should not change. The id comes from IDOf(*record), which should match the id being searched for, since the loop only stops on an exact number and handle match. Tests should check that a modify lookup still relinks layers to a pending-free copy, and that kBGPicNoCopy still skips it. They should also check that calling the function directly on a picture no layer shows makes no copy, and that a copy failure reaches the caller.